Several Windows test files each carry their own copy of two things: the table of expected event subscriptions (seven method names with their stored ids, letter case included) and a helper that waits on a handle while dispatching the thread's messages. The copies have already drifted. One pump translates messages before dispatching them and another does not, and the subscription table is written as a struct in one place and as pairs in another. I want one shared definition of each, used by every test, so that a correction lands everywhere at once and the tests stay in agreement.

This test file defines a local array `expected` of method/id structs. It holds the seven subscriptions, DisplayLock through StopScreenSaver, each with its GUID exactly as the event store keeps it. It also defines `pump_until`, which loops on MsgWaitForMultipleObjects against a deadline (60000 ms by default). It returns as soon as the wait reports anything other than pending input. Otherwise it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The file uses `pump_until` in two places: waiting for the kv_fire_event.exe child in `run_fire_tool`, and waiting for the worker thread in `fire_from_worker`.

The service host test repeats the same seven GUIDs as `std::pair` entries and reads them through `.first` and `.second`. The logon caller test has its own `pump_until`, which skips TranslateMessage. None of this is a bug yet, but every copy is a chance for a GUID's case or the pump's behaviour to differ between suites. Given the comment in this file, I want the table to stay written out by hand and independent of the product's own table. Deriving it from the product table would let a wrong stored id pass unnoticed.

I'll add a test-only header, `service/tests/expected_subscriptions.h`, exposing `expected_subscriptions::all` as an array of entries with `method` and `id` fields, matching the field names this file already uses. Here I bind `const auto& expected = expected_subscriptions::all;`, so `std::size(expected)` and the indexing keep working unchanged. The service host test switches to the same binding and to `.method`/`.id`. It still compares both the stored id and the stored name against the id, and the process id against the service's pid. For the pump, I'll add `tests/support/message_pump_win.h` with `message_pump::wait_for` and bring it in with a using-declaration, so the call sites change only by name.

Choosing the shared pump's behaviour is the real decision. My plan is to keep this file's version, with translation and the default timeout, because "as the service's loop does" suggests the service translates too. For the logon caller test that is a small change. I should check that its worker and child-process waits don't depend on untranslated messages; they probably don't, since they only wait for handles to become signalled. The return contract has to stay the same: WAIT_OBJECT_0 on a signalled handle, WAIT_TIMEOUT at the deadline, and any other wait result passed straight through. Callers compare against WAIT_OBJECT_0, so nothing else matters to them.

No new test is needed; the existing suites are the check. `StartsAndStopsEverythingInOrder` must still find exactly seven stored subscriptions in table order with matching ids and names. The fire-tool and worker paths must still see their handles signalled within the timeout while COM calls arrive through the pumped queue. If any suite starts timing out, that points at the pump consolidation rather than the table.